When the command line writes only a Word file, with no PDF asked for, the run still renders every page of the plan to images for the preview. This starts the word processor for rendering that nobody uses, wastes time on large batches, and lets a rendering failure abort a run whose Word file is fine. Page rendering should happen only when a PDF is requested. The interactive program should keep drawing its preview as before.

FinishRun draws the pages unconditionally. After it releases plan and app and clears the windows' pages, it calls preview::SaveDocAsJPG on the saved path. If that fails, it sets the document, closes the preview (which removes the temporary document) and returns. If it succeeds and there are pages, it shows the first one. Only then does it set the document, show the preview and hide the main window. writePlan in the command-line path calls GeneratePlanFor with no say in this, so a Word-only run pays for rendering and can lose its result to a render failure. I'll add a small Pages enum with Draw and Skip, and thread it from writePlan through GeneratePlanFor and generate to FinishRun. A plain bool would be unreadable at the call sites. FinishRun's default is Draw, so the interactive entry and existing callers keep their behaviour.

Inside FinishRun, only the render step, its failure exit and the first-page showing move under the Draw branch. setDocument, showPreview and hideMainWindow still run either way, so the command line still finds the loaded Form2 and its document path. writePlan picks Skip when targets.pdfFile is empty. The longest-details command-line test relied on rendering happening, so it now has to ask for a PDF. The test should check that Skip makes no render calls, raises no errors, leaves no pages, and still sets the document to the saved file that exists on disk.